Wind definition text can ask for up to 65536 wind matrices and 65536 leaf angles in a few bytes, so a short or damaged record can make the runtime build megabytes of tables. Load should refuse counts whose tables are far out of proportion to the text's length. Callers such as the stream loader need to tell this case apart from ordinary parse failures, so they can report it as a stream error and not as bad tree data.

Today CTreeWindDef::Load parses the count line, truncates both counts to int, and rejects them only when either exceeds kMaxQuantity. It then calls SetQuantities straight away. A few-hundred-byte text can therefore request two tables near the limit, and each entry holds an stMat4 plus two floats. The length passed to Load is never used to bound the counts.

I plan to add a static TableBytes(m, a) that computes (max(m,1) + max(a,1)) × (sizeof(stMat4) + 2 floats). Load will reject the counts when that size exceeds kTableBytesPerTextByte (64) × length. I clamp each count to at least 1 because the tables never drop below one entry. I do the arithmetic in size_t so the 65535-by-65535 case cannot overflow. The check runs after the kMaxQuantity test, so counts over the runtime limit keep failing without setting the new flag.

Load and CTreeWind::Load both gain an optional bool* tablesBeyondText that defaults to nullptr. It is set false on entry and true only on this rejection. Existing callers compile unchanged. CWind::Load will pass the flag and return kErrStream when it is set, and keep kErrTreeData for other failures.

Tests should fix TableBytes at 144 for (1,1) and for (0,-5), and check the large case exactly. On a text padded to 1000 bytes, 400+488 must load and 400+489 must be refused. "887 0" must load, showing that a count below 1 still counts as 1. 65535+65535 must set the flag, 65537 must fail without setting it, and a refused load must leave one matrix.